The check_input docstring in the Python binding lists the input kinds it accepts but leaves out "pay lag" and "threads", and it does not say what limits those kinds enforce. Users calling check_input need to know that these kinds exist and what values are valid.

Right now the check_input entry in inputCheckMethods tells callers it returns the value as the library reads an input of a given kind, and it names bool, int, number, date, text, tenor, calendar, interpolation, business day, day count, generator and index. The help text omits "pay lag" and "threads", so from the docs nobody would think to pass those names. I want to add both to the list, right after int since they are integer-like, and state their limits plainly: threads from 1 to 4096, and a pay lag of at most 30 business days. That saves a caller a round trip through the RuntimeError message to learn them.

Probably the checkInput dispatcher, or the library code behind it, needs a look to make sure it accepts these exact kind strings with the spaces, and that the bounds match what is written. If they differ, I fix the wording, not the check. A test should call check_input("threads", ...) and check_input("pay lag", ...) with values just inside and just outside those limits, and confirm the outside values raise RuntimeError.